Two test files each carry their own private copy of the same routine that reads every level of a map file as width, height and all plane words. The copies differ only in name. They should share one helper so the tests compare levels the same way and do not drift apart.

Right now the game-reading test has `editorLevels` in its anonymous namespace, and the real-maps test has `allCells`. The two are identical. For each list entry up to `levelCount()` they load a `LevelBuffer` from the store at `filePositionOf(list)`. They emit width and height as `uint16_t`, then every plane's cells row by row. Both tests compare this against what `GameMapReader` or a reopened save produces. Keeping two copies invites one to change quietly and break the comparison.

I'll move it into the shared test support, next to `openMap` in `wolf::test`, as `levelWords`. I'll declare it in the header with a comment spelling out the layout: per level in list order, width, height, then plane words. Then I'll delete both local copies and switch their call sites. The behaviour stays the same, so the existing assertions are the tests. One example is `expected[1][2 + 20 * 64 + 20] == 0xABCD`, which depends on the two leading words, and it should still pass unchanged.